Order lines are read differently depending on where they are read. A discount amount stored as "1,5" passes through the order-line reader unchanged, so each screen, paper or work table reads it in its own language and may get 1.5 or 0. A blank or Null quantity is also left as it is instead of reading as 0. Every reader should give the same number for the same stored cell, whichever decimal symbol it was stored with.

Today lineNumber keeps its own rules and its own logging category. It returns a Null or blank cell of any kind untouched, quantity included. For the quantity and discount kind it converts through bareNumber. A discount amount comes back exactly as stored, whether it reads as a number or not, so any later reader decides for itself what "1,5" or "abc" means. The work table, for example, reads with Rate::tryRead in English only, so it likely turns "1,5" into 0 while another reader gets 1.5. That mismatch is the bug. I could patch each reader's language handling, but those copies would drift apart again. So I route lineNumber through the shared StoredCell reading, and I have the work table's dotNumber use StoredCell::number as well.

With that, lineNumber returns Int and LongLong values as whole numbers. A blank quantity reads as 0. A blank or Null discount kind or amount stays as it is, which means no discount. A discount amount comes back as program-form text ("1,5" becomes "1.5", no number becomes "0"). The order and product still name the line in the log note, and an invalid product names the order alone. I also need to rewrite the header comment to match.

Tests should pin down "1,5" becoming "1.5", a non-number amount reading as "0", a blank quantity reading as 0 while a blank discount stays blank, and a non-number discount kind reading as Null. The OrderAmounts and WorkTableLine test helpers need to read the same way, so they should go through StoredCell too.

One follow-on needs handling: the order line detail's display of per-item amounts finer than cents. Now that the amount reads consistently, the screen could round it to cents and bill less on OK, so that case should show every decimal.